The table of playlist totals in the TotalDurationInWholeMinutes test is laid out with one case per line and hand-aligned continuation lines. That layout does not match how the rest of the test code is formatted. It should be reflowed into the same compact style, with the same cases and no change in behaviour.

The test builds an array of pairs. Each pair holds a list of lengths and the expected text, such as "1h 2m" for 1800 plus 1925 seconds, and "0m" when one length is infinity. Today each pair sits on its own line, indented to line up under the opening brace of the initializer. Nothing is broken. The issue is only layout. Neighbouring tests, such as the natural-order table, pack several short entries onto each line inside a brace block that wraps at the column limit. This one table stands out, and it would probably be rewritten anyway by the next run of the formatter.

So I break the line after the opening brace and let the five cases fill as few lines as the column limit allows. The cases, their order and the loop that follows all stay exactly the same. I am not reordering, adding or dropping any values. No new test is needed, because the existing assertions still check the same five totals. I will confirm the test still compiles and passes.